When a pool loads with damaged files, the message built in SetAsideDamage assembles its own text. Any other place that reports the same damage can word it differently. The damage report should come from one shared place so that every surface says the same thing and stays in step.

Right now SetAsideDamage returns an empty string when nothing is damaged. Otherwise it writes a fixed heading saying some of the pool's files are damaged and that what could be read was loaded. Under that it adds one line for each problem string of each DamagedFile. After that it goes on to set the files aside under a timestamped name and collect the copies. The wording lives only in this Qt helper, so a non-GUI caller would have to copy it. I want the text to come from the tailgate core, through DamageReport(damaged), converted with ToQString. The set-aside logic after the text stays the same.

DamageReport probably needs to be added to the core, or checked if it already exists. It should keep the same heading and per-problem lines, so users see no change. The empty case is still handled here before the call. A test on DamageReport should check the heading, that every problem appears in order across several files, and how a file with no problems is handled.